The program can already write a run as a self-contained, printable HTML page, but users who need a document to sign and file have to open that page in a browser and print it by hand. That manual step is easy to get wrong, for example with the paper size or the page order. Add a command-line option, --pdf FILE, that prints the same page to a new A4 PDF: the report to sign comes first, then the appendix. It needs a headless Chromium. If no browser is available, the run should fail clearly and early, before any report is written.

Today runOnFiles gathers the requested exports in ExportDirs. It checks the one precondition it can know up front, the AGS input problem, and only then produces the report. Afterwards writeExports writes the plots, CSV, HTML, workbook and AGS file in turn. Any ExportError is reported, and pending::removeCreated clears away the files the exports created. A PDF fits this flow as one more export. It is built from the same collected RunExport as the HTML page and is handed to a browser for printing. The printing itself belongs in a writePdfFile next to writeHtmlFile, in the html area, together with a findChromium lookup.

The main question is when to find the browser. Looking for it inside writePdfFile would be simpler, but then a missing Chromium would only show up after the report had been printed and the plots, CSV and HTML written. The run would fail late and have to roll files back. This is just like the AGS input check, which is done before the report so that the run does not take a part for the whole. So I look up the browser right after that check, only when exports.pdf is set. If findChromium returns an empty path, I print msg::pdfNeedsChromium and return kExitFailure. The path it finds is passed down through writeExports so that it is not looked up twice. This means writeExports needs a new parameter.

I also have to add pdf to the exporting condition, or a run that asks only for --pdf would never collect the RunExport. The PDF is written after the HTML and before the workbook, following the order in the help text. The browser can fail during printing too, by hanging or by printing nothing. Those cases should become ExportErrors with pdfBrowserHung and pdfNotPrinted, so they go through the existing catch and the rollback of created files. Around this, the command line needs pdfFile mapped into ExportDirs::pdf, and the help text and the exportsNeedFileNames message need to list --pdf in both languages.

Tests should check three things. A --pdf run with no Chromium must exit with failure, print the needs-Chromium line, and leave no report and no other exports behind. A run with only --pdf must still reach the export path. A browser failure must remove the files that had already been created. Where a Chromium is available, a test could also confirm that the output file exists.